When a host's session ends while an account is still cached, the app keeps showing the cached content, and the banner reports the problem. The banner offers only Retry and dismiss, though, so the user has no direct way to sign in again from there. The banner should give a "Sign In…" action whenever the banner calls for it. That action should open a window-modal sign-in panel over the cached content, and the panel should close by itself once the user is signed in again.

Today the banner's actions are wired in MainWindow::updateBanner. BannerView's retryRequested triggers a background refresh, and dismissRequested clears the banner. Nothing leads to sign-in. The sheet pattern already exists in updateSheet: a QDialog tracked through a QPointer, opened window-modal, with finished tied back to model state. I want the same shape for sign-in. BannerView gets a sign-in button whose visibility follows the banner's signIn field, the same way m_retry follows retry. It emits signInRequested, and I connect that to a new MainWindow::showSignIn.

showSignIn builds a QDialog that holds the existing SignInPanel on m_model plus a Close button box. The dialog is WA_DeleteOnClose and tracked in m_signInSheet. If the sheet is already open, a second request only raises and activates it, so there are never two. Auto-closing comes from listening to AppModel::needsSignInChanged and accepting once needsSignIn() is false. That uses the model's own state and does not rely on a completion signal from the panel. I connect with the sheet as context so the connection goes away with the dialog. I don't clear the banner here; that probably happens elsewhere in the model once sign-in succeeds, and it still needs a look. Closing early should not lose an approval, because the panel's exchange lives past the sheet. That is worth confirming in SignInPanel.

Tests should check four things. The banner button is hidden unless banner.signIn is set. Clicking it opens signInSheet() as a window-modal dialog. A second request reuses the same dialog. When needsSignIn flips to false, the dialog closes and signInSheet() goes back to null.